When a search runs, nothing says how each site did. A site that can't be reached, returns an error status, or serves torrent files that fail to download looks the same as a site with no matches. The user can't tell a dead site from an empty one, and the window and command line have nothing to show. Each site should report, per search, how many result pages arrived, how many failed, how many torrents it gave, how many downloads failed, and why the last failure happened. Separately, a site that keeps listing new torrents on every page is walked forever, so that walk needs a bound.

Right now TIdSearchThread::fetch wraps GetHtml and returns only `.ok`. Every caller throws that away too: Execute fetches a result page and just checks whether the html is empty, and DownloadTorrent does the same. The FetchResult carries an error kind, an HTTP status and a reason, and all of it is lost. Execute also loops `for (;;)` and only breaks when a page finds nothing new or the slot is single-page. A site that always lists fresh torrents never ends.

The state object is where reports belong, since it outlives workers and the window reads from it. I'll give fetch a `resultPage` flag so one place can record either outcome. A successful result page counts as a page, even an empty one. A failure counts as a page failure or a download failure, with error, status and reason. I skip recording when the thread is Terminated, and the state itself ignores FetchError::Stopped, so a stop doesn't show up as a failure. One catch is stale workers: a worker from a previous search that is still winding down must not write into the new search's reports. So each worker captures the search number in its constructor from m_state->CurrentSearch(), and the state drops any record whose number doesn't match. That's cleaner than trying to join old workers before starting the new search. It does mean the session has to call StartSiteReports before it creates the workers, which still needs checking in the session code.

The torrent count gets recorded in handOver before TorrentFound is called. That way a receiver reading the reports when the message arrives already sees the count. I record it even if the receiver then answers false, which is acceptable because the worker ends right after. For the page bound, a constant MaxPagesPerSite of 100 fits the real sites, since Google stops at 100 pages of 10. A page counter in the loop breaks once it reaches the limit, and the site then reports done through SiteDone as usual.

Tests should pin down the following. An endless fixture site, both a paged slot and a whole-URL slot, stops after exactly MaxPagesPerSite page requests with twice that many torrents. A site with one 404 download reports two pages (the second empty), one torrent, one download failure, HttpStatus and 404. A dead host is Unreachable with a Connect error and one page failure. A 503 host is Unreachable with HttpStatus and status 503. The progress struct probably needs to carry SiteReports too.